Pressing Estado, or having it triggered by a module recognition, while a programming read, write or factory reset is working on the module starts status requests in the middle of the cycle. Those requests switch the stream back on between fields and corrupt the cycle. Estado should do nothing until the programming work has finished.

Today BBLlegirEstatClick returns early only while a firmware update is shown, through m_update->updateShown(). Otherwise it resets the status page and starts asking for the status at once. A recognition in the middle of a write schedules that click shortly afterwards, so the monitor switches the stream on between two fields of the write. The monitor has no idea whether a programming cycle is running. That knowledge lives in the programming state, which is a separate object. I give the monitor a std::function<bool()> query, set by the Engine to return programming.working(). I prefer this to a pointer to the whole programming state because it keeps the coupling as small as with UpdateWatch. When the query is unset, nothing is waited for.

The click returns before emitting estatPageReset, so nothing at all happens while work runs. A test sets working true, clicks and advances the scheduler. It expects no reset, no estatCommandsEnabled and no bytes sent. It then clears working, clicks again and expects the stream request to be sent.